The date box used by the work-book screens (the entry dialog, absences, the reports and the law check) lives in the registers module, even though it is a general widget that these book windows depend on. This couples the book code and its tests to registers for a single input control. The date box should be a shared widget in the shell layer that any window can use. It must keep exactly the current behaviour: setting and reading a date, and an empty date meaning no limit on that side of a period.

Right now the entry dialog tests in this file find the date field "txtKnigaDatum" as a registers::DaysDateBox and include "registers/daysdatebox.h". They set its value to drive the day label "lblKnigaDen", the proposal boxes and the saved entries. In dialogLayout they read its value back and expect it to open on orvtest::kNow.date(). The absence, report, law-check and absence-days tests reach the same control type, either through findChild on a dialog ("DatumOd"/"DatumDo") or through ListWindow::control on the period pickers ("Datum1"/"Datum2").

The problem is where the widget lives, not what it does. A date picker is a shell-level building block. Keeping it in registers means every book window, and every book test, pulls in a registers header for something that has nothing to do with registers. I want the widget in shell as shell::DateBox, with the header "shell/datebox.h", so that book and registers code both depend downward on shell instead of sideways on each other.

One option is to leave DaysDateBox in place and add a forwarding alias or header in shell. That keeps the old name alive and the dependency direction muddled, and findChild lookups still depend on whichever class the windows actually create. I would rather move the class and update every user. The windows that create the field, meaning the Kniga entry dialog, the absences window and dialog, the Izv reports and the ProverkaKniga window, probably need to construct shell::DateBox. Otherwise findChild<shell::DateBox*> and control<shell::DateBox> in the tests return null and the tests crash or fail their QVERIFY. I still need to look over the production sources and the build files for any remaining registers::DaysDateBox or "registers/daysdatebox.h" and change them as well.

The behaviour has to carry over unchanged. setValue must still emit whatever the dialogs listen to, so that the day label and the proposals recompute when the date changes. That covers the case in dayKindUnreadAfterChange where the holiday table has been renamed away just before the date changes. value() must return the date that was set. An invalid QDate must still be accepted and mean "open on this side", which emptyPeriodPrintsOnePage relies on when it clears both Izv pickers and still expects one row. The confirm path also compares against what the boxes hold even when no box has lost focus, so the date box must report its current value without waiting for editing to finish.

In this file the work is mechanical. I swap the include for "shell/datebox.h", and every box<registers::DaysDateBox>(d, u"txtKnigaDatum"_s) becomes box<shell::DateBox>. That includes the one in dialogLayout's QCOMPARE against kNow and the conditional setValue in dayKindUnreadAfterChange. The object name "txtKnigaDatum" stays the same, so the lookup by name is untouched. The same substitution goes into the Izv, Otsustva, law-check and absence-days tests.

No new test is needed for the move itself. The existing tests already pin what matters, as long as they keep passing with the new type. They check that the entry dialog opens on today's date, that changing the date updates the label and proposals, that a saved entry outside the period widens the absence period pickers to cover the saved dates, and that an empty picker leaves its side unbounded. If any lookup comes back null, that tells me a window still builds the old class.